Reviewing stored decisions only lists them by hand and seat, so there is no way to see which decisions cost a player the most. I want to be able to ask for the costliest decisions, lowest net first, optionally capped to a given number, so the worst mistakes surface first.

Today HandStore::decisions builds its SQL from the DecisionFilter fields. It appends conditions for player, position, verdict and differencesOnly, then always orders by d.hand_id, d.player_index, with no cap. To rank by cost I add two filter fields: a flag for lowest net first and a limit where 0 means no cap. When the flag is set, the query also requires d.net_bb IS NOT NULL and orders by d.net_bb, keeping hand_id and player_index as tie-breakers so the order stays deterministic. Rows without a net would sort ahead of real losses, and a decision with no net has no cost to rank, so I leave them out. I append the limit as an integer built with std::to_string rather than binding it, because the limit is a size_t from the code, not from user text.

The test should add a decision with no net and one with a negative net. It should check that combining the flag with differencesOnly and a limit of 2 returns the negative one first, then the next lowest, and skips the null. The existing cases must read a missing net as 0 instead of dereferencing it.